Open the sample program, add an analog comparator the way a user would (I05 on its enable, Ai01 on its Ax, its output into a new Q03), and run Automatic Alignment. The comparator's wire up to Q03 now runs straight through the counter's parameter lines ("mode: 1", "Counter: 01", "Cur Value: 0", "Pre Value: 5"). The text becomes hard to read, and the wire looks as if it ends on the counter. After alignment, no link should pass through any block's parameter lines, both at the zoom the view opens with and after zooming in or out.

Automatic Alignment puts the three outputs in column 7 at x 961 and their feeders (B002, B003, B004) in column 6 at x 833. Q03 lands in row 2 beside the counter, at y 288, and the comparator lands in row 4, at y 536, below the counter's two rows. The counter's parameter lines sit 60 to 120 units under its top. "Pre Value: 5" is 12 characters at 8 units each, so the lines run from 833 to 929, past the block's right edge at 893. The comparator's link to Q03 turns halfway between its output (893) and Q03's input (961), which is x 927. That vertical segment falls inside the counter's lines. At zoom 0.8 a character takes 7 pixels, 8.75 units, so the text reaches x 938 and the overlap is worse. The routing treats the block as ending at its edge and ignores text that spills past it.

The alignment code needs to know how far a block's lines actually reach, and that work goes in the editor's alignment. In this test file I want a guard that checks the drawn picture rather than the sheet coordinates. What the user sees is what is painted. Text width in pixels does not scale exactly with zoom, so a check on sheet coordinates alone could pass while the screen still shows the overlap.

The existing test, AutomaticAlignmentKeepsParameterLinesOffTheNamesBelow, already collects the DrawText boxes inline (format argument "0", rectangle parsed with sscanf), and it already builds the sample's seven links by hand. I will move both into shared pieces, a DrawnTextBoxes helper and a kSampleLinks table, so the new test builds the same program and reads the lines the same way. The old test keeps its local Box name as an alias and still reads the names from its own TextOut calls, so its checks should stay the same.

The new test, AfterAutomaticAlignmentNoWireCrossesParameterLines, builds the sample plus the comparator from deliberately unaligned positions and checks there are 10 links. After alignment it pins the columns (961 and 833) and the rows of Q03, B003 and B004. If alignment later changes and this geometry no longer arises, those checks fail loudly instead of the test passing trivially. It then paints at zooms 0.8, 1.0, 0.64 and 1.25. At each zoom it requires "Pre Value: 5" to be present and at least three caption boxes: the timer's, the counter's and the comparator's.

For the wires, I take every drawn line that is one pixel wide and purely horizontal or vertical. Thicker strokes and diagonals are block outlines and symbols, not links. A wire fails if it overlaps any caption box: it reaches at least the box's left and top and starts before its right and bottom. That half-open test leaves a segment that merely touches the box's right or bottom edge alone. I also require at least 10 such wires per zoom, so a drawing that stopped producing wires cannot pass vacuously. The message names the segment and the caption it crosses, which makes a failure readable.

Edge cases: names drawn with TextOut are not captions here, because the other test covers them. Filtering on one-pixel width is probably enough to separate wires from the block frames, but if frames are ever drawn one pixel wide this filter needs another look. The printed page should probably be checked the same way, and that belongs in the print tests.